CUE sheets from Chinese rips made on Windows are often saved in GBK/GB18030 rather than UTF-8. Today the loader treats the sheet bytes as they come. The titles and comments the drive reports end up as non-UTF-8 text, and a file the sheet names in Chinese is not found when the image files on disk carry UTF-8 names. Such sheets should load. The files they name should be found under their UTF-8 names, and still be found if a copy kept the original GBK byte names. The text the drive reports from the sheet should be UTF-8.

The loader reads the whole sheet and passes it through `prepareText`. It then scans it with `scanCueText`, parses the FILE entries and builds the disc. `openImageFile` opens each named file with `open(resolve(folder, name))`, non-blocking so a FIFO cannot hang the open. That name is exactly the bytes the sheet held. When the sheet is GBK, those bytes are neither the UTF-8 name the files usually have after being unpacked here nor valid text for `parseCueTexts`. So the drive's CD-Text strings come out as non-UTF-8 bytes, and the open probably fails with "is missing".

I want the sheet to be read the way the rest of the program reads text. If the prepared text is valid UTF-8 it stays as it is. Otherwise I decode it from GB18030 using the helpers in platform/text_encoding.h (`isValidUtf8`, `gb18030ToUtf8`). I use GB18030 rather than plain GBK because it is a superset, so anything GBK-encoded decodes the same. Decoding happens once, up front, on the whole text, so the scanner, the libcue parse and the CD-Text extraction all see UTF-8 and none of them needs to know about encodings. A sheet that happens to be valid UTF-8 is never re-decoded. That matters because ASCII-only sheets are the common case.

Decoding also changes the file names, and that is the tricky part. After decoding, a name is UTF-8, which matches files unpacked with UTF-8 names. But a copy made straight from Windows, for example over a share, may have left the files under their GBK byte names. So when the sheet was decoded, I try the UTF-8 name first. Only if that open fails with ENOENT do I try again with `utf8ToGbk(name)`. Limiting the retry to ENOENT means a permission error or some other failure is reported as it is, instead of being hidden by a second lookup. When the sheet was not decoded there is no retry at all, so UTF-8 sheets behave exactly as now. The re-encoded name goes back through `resolve`, so backslash separators are still handled. The fallback uses GBK rather than GB18030 for the round trip. Names that only GB18030 can encode are rare, so I accept that.

To carry this through, `sheetText` reports whether it decoded. That flag has to pass from `loadCueSheet` through `buildDisc` into `openImageFile`. I'll move the open, with its flags and the FIFO comment, into a small helper so `openImageFile` stays about checking the opened file. The helper also checks `errno` right after the first `open`, before anything else can change it. The missing-file message still uses the decoded name, which is UTF-8, so the message shown to the user is readable too.

Edge cases: a sheet with a BOM or CRLF is still handled by `prepareText` before validation, so the validity check runs on cleaned text. Invalid bytes that are not GB18030 either decode to something wrong, which is no worse than today. A decoded sheet whose file exists under neither name falls through to "is missing" as before.

The test should write a GBK-encoded sheet that names a file like "光盘 一.bin", stored under its UTF-8 name, and check that audio reads back byte for byte. It should also load a GBK sheet naming a file that is absent and check that the failure names the file in UTF-8. A check that the GBK comment reaches the drive's texts as UTF-8 would also be worth adding.